The CAN frame format that the tool shows does not always match the one the device ends up with. The compiler keeps only the low 8 bits of Can_Type and treats an unreadable value as 0. So a project with Can_Type 256 runs on CAN 2.0A, yet the general parameter window and the filter-window choice both treat it as 2.0B. Both places should follow the device's reading.

The settings' defaults, labels and element names are also spread over separate places. They should come from one description of the settings.

Users also want to change individual settings by name, as "name=value". An unknown name or an out-of-range value should be refused before anything is written.

Today the header hardcodes the defaults in GeneralParameters: Ser_Baud 7, Ser_Par 0, Can_Baud 5, and both flags false. Two functions read the frame format, and they disagree. generalParametersShown sets canTypeB whenever the strict integer of Can_Type is nonzero. readCanTypeCode and canTypeCodeShown give the lenient integer, falling back to 0 when the file, the root or the element is missing, and the filter window is chosen from that. Neither of them matches the device. The compiler keeps only the low 8 bits of Can_Type, and a value it cannot read leaves that byte at 0. So 256 means 2.0A on the device, while -1 and 257 mean 2.0B.

I want one answer to "which frame format does the device get". I'll replace the integer code with readFrameFormat and frameFormatShown, which return a FrameFormat. They take the strict integer and map it through frameFormatOfCode, and they fall back to Standard when the file, the root or the element is missing, or when the text is not an integer. generalParametersShown then sets canTypeB from frameFormatShown instead of applying its own rule, so the window and the filter chooser cannot drift apart.

The element names in pargen_names and the choice lists the window uses duplicate what a settings description should hold. I'd rather keep a single Setting table in core/device/settings.h, with element name, labels and default code per setting. The struct defaults then come from settingDefaultCode, and saveGeneralParameters loops over allSettings() using settingCode. That means adding settingCode and setSettingCode so each field can be reached through its Setting. The per-name constants go away, and only kRoot stays, with a note that the children follow the order of allSettings(). The window builds its lists and radio-button texts from settingLabels. I still need to check that allSettings() lists the five settings in the order the file has always used, so that saved files keep their element order.

For name=value edits, withSettings applies assignments in order through parseSettingAssignment. It throws at the first unknown name or out-of-range value, so a caller that saves afterwards writes nothing when an assignment is refused. Can_Enable_RTR keeps its lenient "only the integer 1" rule when read. Callers of readCanTypeCode, probably the filter-window selection, must move to readFrameFormat and compare against Extended.

The tests should cover, for readFrameFormat and for loadGeneralParameters().canTypeB alike:
- a missing file, 0, an empty element, a non-integer, a missing child and a wrong root all give 2.0A;
- 1, 2, -1 and 257 give 2.0B;
- 256 and $100 give 2.0A, since they are 0 to the device.

A document that is not well-formed should still throw.